The block kernels work out the full shaping settings at every group of 16 frames, even when no control has moved. That work runs on the audio thread in every block, and nearly all of it is wasted. I want the kernels to rebuild their settings only at the start of a call and whenever a control actually changes. Each group must still be bit-exact against the reference with the values read at its start. The tests have to prove this. A kernel that keeps stale settings after a change, including a change made from another thread while it runs, must fail them.

Today the reader each kernel gets returns a finished `Dsp::Settings` for every group. In the tests, `ChangingParameters::read` draws a fresh set of values each time and converts it with `T::Dsp::settings`. The group loop calls that reader once per group and shapes with what comes back, so every group pays for the full conversion. The plugin wrappers and the benchmark readers follow the same pattern. With the reader moving to fill a plain `fx_dsp::ShaperControls` record, the kernel can keep its settings and rebuild them only when a reading differs from the one they came from. That means the test readers have to switch to the new signature too. I add a `controlsOf` helper that turns the test's `EffectValues` into that record.

The new risk is a cache that fails to refresh. The current test can't catch that. It hands over entirely fresh values at every group, so even a kernel that never compared readings would look right. I make `ChangingParameters` start from the previous group's values and then either change exactly one field or change nothing. The draw is taken modulo 6, and the values 0 to 3 each pick one of depth, mix, preAmp or type. A single changed field is the case where a sloppy comparison would miss a change. An unchanged reading exercises the path where the cached settings are kept, and the reference must still agree.

I also want to cover the real-world situation: a control thread writing live values while the kernel runs. A free-running thread would make the test nondeterministic, so I run the two sides in lockstep. Before each reading after the first, the reader publishes its index and waits, and the control thread changes one value or none before answering. The values live in `Relaxed<float>`, like the plugin's live parameters. The handshake itself uses acquire and release atomics. The edge cases are mismatched counts. If the kernel reads more often than there are groups, readings past `last` don't wait. If it reads less often, the `finished` flag lets the control thread return after the kernel is done, so it can't hang. Either way, the assertion that the number of readings equals 2048 / 16 catches it. Each recorded reading is then checked against the reference over its own group of 16 frames, with the group and seed reported on failure.

I also hard-code `kGroup` as 16 instead of taking `fx_dsp::kGroupFrames`. The README promises a fresh read at least every 16 frames. Tying the test to the library's own constant would let a change in that constant slip through unnoticed.

The entries test is supposed to mirror a host, so it now sets the values on a short-lived thread that is joined before the block runs. That fits the claim that live values may be written from any thread, while keeping the test deterministic. I register a global `PathReport` environment for the kernel suite, probably so the output shows which SIMD paths actually ran here. Its exact behaviour still needs a look.

Taken together, the tests must pin down four things: exactly one reading per group, fresh settings from the group after any single-field change, unchanged settings reproducing the reference exactly, and empty or negative blocks still reading nothing.